The image editor forgets the drawing colour and pen width as soon as it closes. Each new editing session starts again from the defaults, and the choice is not saved to the settings file either. Users who always annotate with, say, a thick blue pen have to set it up again every time. The colour and width picked in one session should carry over to the next one and be persisted, even when the session ends with Cancel.

The editor dialog, TfrmImageEditor, holds the tool style in its cbColor combo box and its spedPenWidth spin box. As far as I can tell, nothing moves those values back to the main form when the dialog closes, so the next call to miImageEditClick opens with default values. I want the main form to own the style, in iEditorColor and iEditorWidth. The editor should be seeded from those fields when it opens, copy the current choice back when it closes, and the settings load and save should carry both fields. That last part still needs a look in the settings code.

I considered writing the style back only on OK, which is how the image edits themselves are handled. I'm rejecting that. Pen colour and width are a preference, not an edit to the picture, and cancelling a crop should not throw away the pen the user just picked. So the copy-back has to run on every close path.

The colour representation needs care. The test expects Blue to come out as 0xFF0000, so the stored integer probably uses blue-in-the-high-byte ordering. The mapping between combo text and that value has to round-trip exactly, or the second session will select the wrong entry. The test should open the editor, choose Blue and width 9, and cancel. It then checks that the main form holds 0xFF0000 and 9. Finally it opens a second session and checks that the combo box reads "Blue" and the spin box reads 9.